When drag-back is turned on in the navigation controller, its pan gesture on the navigation view fights with the content. On a screen with a vertical list, a drag either scrolls the list or drives the back gesture, with no way to get both. A vertical swipe can also start a back drag. Back dragging should begin only when the finger moves mostly sideways. Over a list that scrolls only up and down, the list should keep scrolling vertically while a drag to the right still goes back. Content that scrolls sideways should keep its own horizontal drags.

Today `setShowDragAnimation` creates `pan_`, a plain `ui::PanGestureRecognizer`. It adds `paningGestureReceive` as its target and attaches it to the nav view with no delegate. So the recognizer begins on any movement, including a vertical one. Whether it runs beside a scroll view's own pan is left to the framework default, which probably resolves to one winner. That is why lists and drag-back conflict.

I'll give the recognizer a delegate that makes two decisions. Its should-begin check reads the translation in the window (passing nullptr) and allows a start only when |x| >= |y|, so a tie counts as horizontal. For simultaneous recognition, the other recognizer's view must be a `ui::ScrollView` whose content width plus left and right insets fits within its bounds width, and it must not have `alwaysBounceHorizontal` set. Any other view, or sideways-scrolling content, gets no simultaneity and keeps its drag.

A gesture recognizer probably does not retain its delegate, so the controller has to own it. That means a new `panArbiter_` member in the header, plus an update to the header comment describing the behaviour. I keep the arbiter in an anonymous namespace because nothing outside needs it. I'd rather not subclass the pan recognizer or add checks inside `paningGestureReceive`, because start and coexistence decisions belong to the delegate. Two things still need a look: that the framework honours should-begin before the scroll view claims the touch, and that the recognizer passed in really is a pan so the static_cast holds. Tests should cover four cases: a vertical drag does not start the back gesture, a horizontal drag does, a vertical list scrolls while a rightward drag pops, and a horizontally scrolling or horizontally bouncing scroll view keeps its drag.